Double-clicking a contact in the main window's contact list does nothing today. It should open a new message addressed to the selected contacts. A single contact should bring its own signature and account, and several contacts should use the defaults. Separately, a message window's "Address book" menu item is unavailable and should open the address book.

In TfrmMain::buildWidgets the contact list already has a rename hook and a custom context menu, but itemDoubleClicked is not connected. The logic layer handles commands through onCommand and Execute. Building the request there keeps the choice of addresses, signature and account in cMainWindowLogic, where ContactPane().MailRequest can be unit-tested with the FakeView. So the double click only forwards TMainCmd::kSendMailToContacts, and I don't build the mail in the widget. The logic then calls back through a new view method, OpenComposer, which in TfrmMain just calls the existing private openComposer. Tests should cover one contact, several contacts, a contact with no address left out, and nothing selected, which must open no composer.

In registerComposer every composer window already gets its window-list hooks. I also give it a ShowAddressBook callback that calls showAddressBook. After that I enable the mnuTools_AddressBook action, because the composer's own comments say the action stays disabled until the callback is set. IMainWindowView, FakeView and the composer header need matching declarations.